LZH archives written by Amiga, MS-DOS and Macintosh tools come out wrong when listed, extracted or updated. Amiga names that carry a comment after a zero byte keep the comment. Names that begin with a separator are treated oddly. Amiga empty folders show up as empty files. When an archive is updated, the kept members are rewritten, which loses headers their original tools wrote. Read these names the way other readers do, and leave kept members byte-for-byte intact on update.

In AssemblePath, when there is no filename extension header, the name comes from raw.baseName. That covers level 0 and 1 headers. Amiga tools put a comment after a NUL in that field, and today it flows straight into the decoded path, so I cut the name at the first '\0'. A name that starts with a separator gives an empty first component. Other readers treat such names as relative, so I drop leading empty components but keep at least one. Amiga also records an empty folder as a stored member of size 0 whose path ends in an empty component. When method is kStored, originalSize is 0, and the trailing component is empty, I turn it into kDirectory. The existing trailing-separator pop then handles it like any other folder entry.

The larger gap is updates. LzhWriter::CopyMember rebuilds each header with WriteHeader, so a kept member loses its level, OS id, attributes and extension headers. Instead I record headerOffset in ReadLzhHeader and copy the raw bytes from there through the end of the packed data. A fuzz target should check two things. A failed update leaves the archive untouched, and after a successful LZH update every old member's header-plus-data span still appears in the output. The ZIP side probably needs matching name handling, and that still needs a look.